After an upload session confirms that a part was stored, it finishes without checking that the part is reachable at the public address the manifest will publish. A part can be stored but not served, for example because of a wrong site path or because the file is not exposed over the web. When verification is enabled for the run, the uploader should fetch that address, log a success, or mark the row "Error:web" and count it as a web failure.

Right now quitDone either schedules a reconnect after a broken store or calls finish, so a confirmed part is never checked against the web. I want a web check that runs asynchronously as one more step of the session's state machine. A blocking fetch would not work, because the session is driven by FTP callbacks and timers. The header only needs a forward declaration of UrlCheck and UrlCheckOutcome, a new Verify value in Step, a verifyDone handler, and a std::unique_ptr<UrlCheck> member. Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr cannot delete it. I create the check lazily so sessions with verification off never build one, and I reuse it across parts.

Edge cases: skip the check when the store is not confirmed, when the verify mode is Off, or when the run is aborted. stepDone must ignore Verify, because no FTP reply belongs to that step. abort must cancel the check and finish, not call m_client.Abort(). The URL is built from the Site cell plus the file name of the Filename cell. It is passed with the part size, the CRC cell and the client timeout, floored at 1. Tests should pin down that a failed check sets Status to "Error:web" and increments m_webFailures, that a passing check logs the status code, and that aborting during Verify finishes cleanly.